Recent-file cards on the home page set the file path as their tooltip as-is. A path that looks like markup (angle brackets, ampersands) is then rendered as rich text, so the user sees a mangled path. The tooltip should show the path exactly as it is named.

ProjectCardWidget today passes QDir::toNativeSeparators(file.filePath()) straight to setToolTip. Qt decides with AutoText whether a tooltip is rich text, so a file name like "a<b>c</b>.orb" is drawn bold or loses characters. I will escape the path with Qt::convertFromPlainText and use Qt::WhiteSpaceNoWrap so that a long path stays on one line, as it does now. Calling toHtmlEscaped alone would escape the characters, but Qt might still treat the text as plain and then show the entities literally. convertFromPlainText wraps the text in a paragraph, so Qt reads it as rich text every time.

Because of this, card->toolTip() stops returning the bare path. The home page test cardsShowTheRecentFiles has to compare the text a person actually sees. A shared test helper, shownText, can render a string the way Qt would display it and return that text. Other tests that check tooltips, in the library bar, the layer rows and the select-image model, use the same helper. That way they pin down what is displayed and not how it is encoded.